With long texts, each edit in a multi-line text box gets slow: the box compares its whole text with the control's after every change and keeps its own full copy. The box should follow each edit from the changed range alone and show the control's text without copying it. Wrapping, selection, scrolling and screen-reader announcements must keep working as they do now.

Today `PlainTextBox::SetText` scans the old and new text for a common prefix and suffix, then splices the middle into `m_text`. That costs work proportional to the whole text on every keystroke, plus a second copy of it. The control can now report each edit as [start, oldEnd) becoming [start, newEnd), so I want an entry point that takes that range directly. It will wrap the owner's buffer with `QString::fromRawData`, tracked by a flag. I keep `SetText` and have it first take a private copy if the box was showing external characters.

The catch is that the owner edits its buffer in place and may reallocate it. Nothing the box hands out may point into that buffer. So `Text()` can no longer return a const reference and must return a real copy. I add a cheap view and a length for callers that only read, and every caller of `Text()` needs a look. Line layout and accessibility announcements go through a copying helper that clamps its bounds. The owner must call in on every change, before anything reads the box. The removed text is needed only while accessibility is active. An empty range just adopts the new buffer. Tests should cover mid-text edits rewrapping correctly, `Text()` staying valid after later edits, and announcements carrying the right removed and inserted text.